When a player starts a copy of the game that is not the installed one, it should start the installed copy in that copy's own folder and then end. The platform layer has no way to start another program file, and the headless test platform must let tests see such starts.

IPlatform can only open documents and links through OpenExternal. It cannot start a program file from a working folder, and it cannot drop QEL_GAME_DIR so the started program finds its own game. I am adding StartProgram to the interface, with an SDL implementation kept apart from OpenExternal. HeadlessPlatform has to override it too. Following its desktop pattern, it records each request and starts nothing. Each start keeps its path and folder in order under m_DesktopMutex, which also guards m_ExternalOpens, and StartedPrograms() returns a copy.

Some tests need to act at the moment a start happens, such as simulating the started copy. For them an optional m_OnStartProgram callback runs on the caller's thread before the start is recorded. The return value's meaning for the headless platform still needs settling, probably true. Tests should pin the order of starts and the path/folder pair. The program test covers the real path: a copy elsewhere ends without writing saves, and the installed copy runs its game.